A series run writes its whole table with no sign of how far it has got. Nothing outside the run learns how many rows it has written, how many were unique, "keine Loesung" or "unendlich viele Loesungen", how many systems wrote no row, or the largest mean deviation so far. A progress display needs these figures after every system, and it also needs to know just before a row starts going to the output, so it can get out of the table's way. It also needs to know when the last row is done.

Today `Serienlauf<T>::run()` writes the header and then calls `runCycle()` until `row` passes `lastRow`. The only counts kept are in `CycleCounts`, which holds written, rejected and failed cycles per equation count n. They say nothing about row kinds or deviations, and no one can hear from the run while it is going. A progress display has to be told as things happen, so I am adding an abstract `RunObserver` with three hooks and a small `Tally` of totals. `Serienlauf` holds a plain pointer, null by default and set through `observe()`, so the run keeps working as before when no one is listening. An interface is better than polling `tally()` from another thread, and better than a callback bound to one display.

The tally is updated where each outcome is decided. `unique`, `noSolution` and `infinite` go up in the status switch of `runCycle`. `dropped` goes up both for a unique solution that `isAccepted` rejects and inside `fail()`. `largestMean` is an optional that stays empty until a number is written and skips NaN, so a NaN mean is never reported as the largest. `progressed` fires once after the header and again after every cycle, even when the cycle wrote no row. `rowComing` fires in `writeRowStart` before any byte of the row goes out, so a display can clear its line first. `finished` fires after the loop.

I am also dropping the `runSeries` helper. Its callers probably need to build a `Serienlauf` themselves so they can attach an observer, and that still needs a look. Tests should pin down the order of the hooks and each tally field for each outcome, including rejected and failed cycles. They should also check that `largestMean` ignores NaN and stays empty before the first number.